The Ondo parameter wrapper, like several other exchange wrappers, keeps its own copy of things the shared parameter kit already offers: filtering pairs by name and walking the raw pairs. I want it to use the kit directly, so behaviour and error texts stay identical across exchanges.

Today OndoParams holds its own params_ and has its own only(), which loops over params_ and keeps each pair whose name params::listed finds. ensure_allowed builds a view() just to call allowed_if, with blanks and repeats both disallowed. body() walks params_ directly. The Lighter wrapper is being changed to derive from exchange::ParamView, and its query now calls only(). That suggests the base probably provides only(), allowed_if and pairs(), so Ondo's hand-written filter is redundant. I could keep a private pointer and forward through view(), but deriving from the base removes both the forwarding and the duplicate loop.

So OndoParams should derive from the base in its header, drop its own only(), call allowed_if directly in ensure_allowed, and have body() iterate pairs(). I still need to confirm that the base's only() keeps pair order and repeated names exactly as the old loop did. Tests should pin that down, and also that ensure_allowed still rejects blank and repeated names with the same messages. body() should produce the same JSON object as before.